Starting the wizard is slow. Part of the cost is icon lookups in the style and icon theme. All five tab icons are fetched when the app starts, even on a start that shows no tabs, and the toolbar asks the style for its command icons. The wizard should open faster while keeping recognisable toolbar and tab icons.

Right now the TdmNonVis constructor fills tabIcons_ with five QStyle standardIcon calls. The wizard toolbar also calls standardIcon for New, Edit Template, Save, Save As and Help. Looking icons up in the theme costs more than building the whole window. So I'll draw the toolbar icons with QPainter into pixmaps, behind a static CommandIcon taking an enum: a sheet, a sheet with angle brackets, a disk, a disk with a pencil, and a help circle. Drawing on a 16-unit grid scaled to the requested size keeps them crisp at 16 × 16.

The tab icons stay the style's own, but only get looked up when needed. I'll drop tabIcons_ and have TabIcon look up on demand. TPageTabs::AddPage will take a function producing the icon, called once when the tab first shows. A test should check that a start showing no tabs never calls the icon factory, and that each factory runs exactly once.